When a condition mixes AND with OR, the analyser gives no hint that the two have equal precedence and are applied from left to right. So "A>1 OR B>1 AND C>1" silently means "(A>1 OR B>1) AND C>1", which is not what most readers expect. The wanted behaviour is a warning that shows the actual reading with brackets, placed in sentence order among the other warnings.

Today ParseLogical parses comparisons joined by AND and OR from left to right at equal precedence and produces no warning about it. I want a new warning kind that quotes the bracketed reading. The quoted text should be the user's own comparisons, copied from the sentence, so I need a helper that takes a byte range from Tokeniser.Sentence and trims the trailing blanks. I also need ClauseEnd, because a comparison may end at the next token or at the end of the sentence, and TokenStart would be wrong in the second case. The keyword case has to stay as typed ("and"), so AND and OR are compared case-folded.

The reading is only complete after the whole clause has been parsed. By then the comparisons inside it may already have warned at later positions. Warn only appends, so I am adding WarnInOrder, which inserts the new warning before the first one with a greater position. Tests should cover these cases. A chain that uses only AND gives no warning, and so does a THEN branch kept apart from an IF condition. A chain that switches between them twice gives nested brackets. A condition that spans lines has its reading warning placed between two type warnings. The new EMMessage entry and its message text still need a check.